When the header detail form's table probe fails for any reason, the user is told the data is unsupported, even when the file is sound and only held by another program. Only real damage should get that message. Other failures should be reported as what they are, so users don't think a good file is broken.

Today probeTables runs each statement and, on any std::exception, shows kUnsupported as a critical "Information" box and returns false. That merges two different cases: a damaged file or missing table, and a sound file that another program has locked. Telling the user the second is unsupported is wrong and may push them toward needless recovery. The other forms are being taught the same distinction through zv::db::isDamage, so this form should follow the same rule.

I keep the false return in both cases, because callers only need to know the probe did not pass. Only the message changes: damage still gets kUnsupported, and everything else goes to ErrorBox with the exception, the Standard layout, vbCritical and the same title. That tells the user the real cause. I could rethrow the way MasterForm::probeTable does. But this function already shows its own message and reports failure through its return value, so rethrowing would change what callers expect. I need to include ErrorBox.h. isDamage probably comes in through an existing header, but I should check that. A test should pin down that a locked-file error gives the real error text, while a missing table still gives kUnsupported.